The scalar path that remaps rows of 3-byte pixels through three per-channel byte tables packs bytes into 64-bit words and pulls each one out by shifting. That is only right when the machine is little-endian, and it makes a simple per-byte lookup harder to read than it needs to be. The leftover-pixel loop also reaches each table through the pointer array on every byte. I want this row routine to give the same answer on any byte order, work byte by byte, and still handle source and destination being the same buffer. The comments on the AVX-512 row code should also say plainly how many vectors make up a stretch.

Today ScalarRow3 walks eight pixels at a time. It memcpy-loads three 64-bit words from the source and runs each through Map8 with an offset of 0, 2 or 1, so that byte k of a word goes through table (S + k) % 3. It then stores the three words. Pulling byte k out as (w >> 8k) & 0xFF and putting it back the same way only matches memory order on a little-endian machine. On a big-endian target it would probably send every byte through the wrong channel's table. The scheme is also more clever than the work calls for, since it is only three table lookups per pixel.

I want to do the lookups on bytes directly. I'll hoist t[0], t[1] and t[2] into locals once per row. The main loop then takes four pixels, that is twelve bytes, per step: it reads the source and fills a small local array of twelve looked-up bytes, then memcpys that array to d. Once all reads are done before any writes in a group, source and destination can be the same buffer, just as the old code allowed by loading all three words before storing. Outputs should not overlap the tables themselves, and the comment should say so. I'm keeping the group small rather than keeping the 24-byte word version with a byte-order check. A fixed-size array and a single memcpy let the compiler keep the values in registers or combine them as it likes, with no endian-dependent logic at all. With the hoisted locals, the tail loop no longer rereads t[c] after each store to d, which it had to do before in case d aliased the pointer array.

For edge cases, widths below 4 go straight to the one-pixel tail. Widths that are not a multiple of 4 leave one to three pixels for the tail, and width 0 does nothing. The loop bound x + 4 <= width keeps every read and write inside the row. Channel order inside a group starts again at t0 every three bytes because p steps by 3 from 0, so the phase is correct no matter where a group starts.

Elsewhere in the file only comments change. The LaneMask comment should say that a stretch is three vectors for 3-byte pixels and one vector for 4-byte pixels. The VectorRows comment should stop mentioning kStep / gcd and just say each row goes by whole stretches, then by masked vectors. Callers and the function's signature stay the same.

A test should compare ScalarRow3 against a plain per-pixel reference, using three tables that differ so any channel mix-up shows. It should cover widths 0 through at least 9, both out-of-place and in-place (s == d), and check that bytes past the row's end are left alone.